The code generators that emit C++ sources each carry their own copies of the same small helpers: reading a file whole, taking the base name of a path, and writing the output only when it differs from what is on disk. These copies drift apart over time. Both the embed tool and the message-tables tool should share one implementation, and each should keep its current behaviour, including not touching unchanged outputs.

In this generator, readFile opens the path in binary mode, throws "cannot read <path>" on failure, and returns the whole contents. baseName returns whatever follows the last '/'. The end of main repeats the write-only-if-changed step. It reads any existing file at argv[1], returns early if that content equals the generated text, and otherwise truncates, writes, and throws "cannot write <path>" if the stream fails. The message_tables tool has the same three pieces, copied almost word for word. I'll move them into a shared tools header and have both tools pull readFile and baseName in with using-declarations. That leaves the call sites unchanged. The write step becomes a single call to writeIfChanged. gzip is specific to embed, so it stays local.

The shared versions have to keep the current semantics: binary mode, the exact error text for both read and write failures, and no write when the content is identical, since that last part is what stops dependants from rebuilding needlessly. The old early return gave exit code 0, and falling through the try block should give the same result. The local text variable is no longer needed. A header-only or library target has to be wired into the build for both tools. Tests should cover three cases: identical content leaves the file and its mtime untouched, differing content gets written, and a missing input reports "cannot read".